The aligner keeps a whole per-item vector member just to record which items are a name's Latin words, such as "赣CHGPUJ", "船舶NORTHERN LARK" and "渠道：Apple Pay", along with a name's own dots and commas. It fills that vector in its own pass over the items before the pass that builds the per-item column flags. Those flags already carry the same fact. I want that bookkeeping folded into the existing per-column pass, with the redundant state and the extra loop gone. Alignment results must stay exactly the same, so the fix is purely a simplification of the setup code.

At the start of Align, the code walks the items once to fill nameWord_, a byte per item. An item counts as a name word when it is a Word that is either glued to what comes before it or follows another name word. Here "glued" means an empty gap after a Cjk item or after a Symbol equal to kWideColon. A gapless "." or "," Symbol also counts if the item before it was a name word. Right after that, a second loop over the same items builds column_, and it only reads nameWord_[j] to set kNameWord. As far as I can tell, nothing else uses nameWord_, but I will grep for other readers before removing it.

The recurrence only ever looks one step back. So the vector is not needed: one bool carried through the column_ loop holds the same information, since its value at step j depends only on item j, item j−1 and its own previous value. This removes a member, a fill of n bytes on every Align, and a duplicated traversal. The other way to go would be to keep the vector and just merge the loops. That would still keep state that nobody reads once kNameWord is set in column_, so I prefer the local variable.

The edge cases are where the equivalence could slip. Item 0 was never set by the old loop because it started at j = 1, and assign left it at 0. In the new loop I guard the update with j > 0 so the bool starts false and stays false for the first item. The expression has to read the previous value before overwriting it, and the single assignment does that naturally. I keep both ways of continuing a run, a following Word and a gapless mark, tied to the previous flag exactly as before. In the old code the mark branch and the Word branch were mutually exclusive by kind, and the combined expression keeps that. With n = 0 neither loop body runs, same as before.

Beyond this, the declaration of nameWord_ goes, and the kNameWord comment, which pointed at nameWord_, needs rewording so it no longer names a member that does not exist. The descriptive comment about glued Latin words moves into the loop next to the logic it explains.

For tests, existing alignment tests that cover the quoted examples should keep passing unchanged. If they are missing, I would add cases that pin down a name word run starting at the very first item (it must not be flagged), a Latin run after a Chinese character, a run after a wide colon, "Co., Ltd." keeping its dots and commas inside the run, and a spaced word after Chinese not being treated as glued.